Writing a help site is single-threaded, so large projects take long to build. Page writing should be able to run on several threads at once. The output must be byte-for-byte identical to a single-threaded run, file names included, so parallel builds stay reproducible.

Today THelpSite writes every topic page in turn. I want it to spread topics over several page writers, controlled by a thread count on the site object that I'm calling Threads. Each writer probably keeps its own document instance and reuses it from one topic to the next. The only thing the writers share is the pictures. The risk is that state left over from one topic leaks into the next one. That leak would depend on which writer received which topics, so the output would change with scheduling. Shared picture handling also needs a look, so that picture file names are not assigned in whatever order writers reach them. Any counters or numbering should be tied to the topic, not to the order of arrival.

The test should build the example project twice, once with Threads set to 1 and once with 4, into separate folders inside one temporary directory. It should check that each run reports 20 pages and that both produce the same list of files. Then it should compare each file's UTF-8 contents and report the file name on any mismatch. That catches both missing files and order-dependent contents.